Typing into a text re-measures the whole text in the display index after every keystroke, so typing into a long text gets slower as it grows. When a text grows character by character, it should be measured once, before the index is next searched. Also, growth that cannot be drawn over itself should still repaint correctly.

Today DisplayIndex::Refresh flushes pending nodes, finds the object's slot and calls Locate at once. DrawGrownText uses it on every grown keystroke, so each character measures the whole text again. I want a RefreshLater that only lists the object in a new stale_ vector. The next flush, whose tail in IndexSome now relocates the listed objects, does the work once, and so do Refresh, unlink and search, which probably go through the same flush. Refresh and the deferred path share a new LocateAgain(slot). Before the build, listing is skipped because Build locates everything anyway. A repeat of the last entry is dropped. The list is capped at kMostStale, 256, by forcing a Flush, because edits that no search follows would otherwise grow it without end.

Edge cases: an object removed while listed must be skipped. slots_.Find returning kNone covers that, though the object pointer itself must stay valid, and I still need to check that the unlink path flushes first. I swap the list out before looping, so a relocation cannot extend it while I iterate. The caller side becomes NoteGrownText, which lists the text and adds the changed area unless drawing on top succeeds. The test moves objects several times, removes one, and checks that the next search finds each where it is now and does not find the gone one.